When a homing finishes after a job has already started and shown "Wait Trigger...", the status line for that machine ends up on "Ready". Today this is stamped as an earlier state, but it is still the last thing posted, and the job's real state is lost. The operator should keep seeing the job's state. A homing that a job has overtaken should hand the status line back to the job with "Wait Trigger..." again, and it should never show "Ready" while a job runs.

Right now the homing thread posts "Ready" when it succeeds, stamped with the stamp taken when the homing began. The end-to-end test AHomingThatEndsAfterAJobStartedIsAnEarlierStateThanTheJobs expects the last status to be "Ready", with an lParam lower than the "Wait Trigger..." message and non-zero. So the window discards it by stamp, but it is still the last message in the stream and the newest text the homing ever produces. I want to change the behaviour itself. A homing that ends while a job runs should repost the job's current state, stamped later than everything the homing showed, and should not say "Ready" at all.

The status-order header also needs its explanation rewritten. A job's statuses, and those from the UI thread, are stamped when posted, because each one is the unit's state from then on, whether a homing was running beside it or "Not enabled" was on the line. Only a homing keeps the stamp of its own start. The worker start() takes activity 0 to mean "stamp each status when posted". A helper InStatusActivity tells whether the current thread is inside a StatusStampScope. HomeThreadProc's comment should say it shows "Ready", or the job's state again if a job runs. I am not relying on the stamp order alone, because a later homing message would otherwise still replace the job's text in any reader that looks only at the last message.

The test gets renamed to AHomingThatEndsAfterAJobStartedLeavesTheJobsState. It waits until "Wait Trigger..." appears twice, once from the job and once handed back by the homing. It then checks three things: the message with the highest lParam is "Wait Trigger...", the last message is "Wait Trigger...", and "Ready" never appears in the statuses for unit 0.